Removals now go to the user's Trash by default, and two daemon uninstall tests no longer check what they were written for. One expects the folder holding a file nobody may remove to stay behind. The other stops the daemon partway through a large tree and expects leftovers. A whole-folder move to the Trash defeats both, so both tests should ask for immediate deletion.

In QuitsUnloadsAndRemovesWhatTheUserCannot the uninstall runs with --yes and --force-quit and expects exit code 1 plus "Removing 1/1" on stderr. The point is that an item which cannot be removed leaves its enclosing folder in place. With the Trash as the default, the folder would probably be moved as one unit, so nothing would stay behind to assert on. In ADaemonStoppedMidwayLeavesLeftoversAndNoHang, the daemon is stopped while it walks the big tree of many small files and deletes them one by one. That walk is what produces the leftovers the test waits for. A single move of the tree would likely finish before the stop could land, and the race the test depends on would be gone.

I'll pass --delete to both uninstall calls and keep every assertion unchanged. That keeps the tests on the deletion path, which is the behaviour they were built to check. I'll add a short comment to the first test explaining why the folder stays. Trash behaviour needs its own coverage, and the other suites are probably picking that up. The GUI test with the undeletable folder needs the same treatment: its sheet should tick the remove-immediately box.